The main window now lists findings under the config text, such as hand edits the server would refuse. Keyboard users must be able to Tab into that list. Its place in the order should be right after the text and before the Create Shortcut button, matching where it sits on screen.

The keyboard test loads a file with Ctrl+O, puts focus on cmdStartConfig, and walks Tab four times. It expects cmdStartConfig, Command1, txtOutput, cmdCreateShortcut, and then back to cmdStartConfig. With the findings list, lstFindings, sitting under the text, that order no longer matches the screen. Focus should leave txtOutput for the list, then go on to cmdCreateShortcut. I want the tab chain to follow the visual layout, not creation order or whatever Qt falls back to. How the window fixes its tab order still needs a look, so I can put the list in its proper slot.

The list probably only takes focus when it has something in it. The defaults loaded here should give one finding about idle time. So it is present in this walk, and I'll say that in a comment beside the check, because it is not obvious from the test alone. Whether the list is skipped when it is empty or hidden still needs a look. The test itself pins the full cycle: five Tab presses, six names, returning to cmdStartConfig.